The "新建光盘映象" dialog can catalogue a disc in a CD drive or, in folder mode, a folder, but it cannot take a disc image file. A user who has an ISO of a disc has to mount or extract it before it can be catalogued. I want the dialog, when given an image file instead of a folder, to read that image as the disc. The image's label should name the disc, and the readme.txt at its root should become the remark. The command-line scan should take images too.

Today the dialog's constructor treats any non-empty folder argument as folder mode. It calls DescribeFolderDisc, and on failure it falls back to NormalizeDriveRoot. DiscIdentity then checks IsDirectory(root), and ChooseDrive also uses IsDirectory to decide whether there is a disc. A regular file fails both checks, so an image path ends up as a drive with no disc.

My plan is to check up front whether the path is a regular file. If it is, I open a CDiscImage once in the constructor, capture its readme up to kMaxRemarkBytes, and keep it in a shared_ptr. If opening fails, I keep the error text, and ChooseDrive shows it as an error notice instead of reporting "no disc". I still set m_folder.root to the file, so the existing folder-mode paths (the combo box, IsFolderMode) keep working. I add an m_imageMode flag that picks out the image-specific branches.

The eject checkbox and the text-file list make no sense for an image, so I disable both. Also, ListRootTextFiles must not be run on the image path, because the files inside an image are not files on this machine. An image with an empty label needs a name, so I take the file's base name without its extension, and I keep a leading dot intact. DiscIdentity becomes the path plus the stored label, or empty if the image did not open.

The scanner itself must accept an image as its source. That probably still needs checking where the scan starts. A test should drop an xorriso-built image onto the frame and confirm that the dialog opens in image mode.